The updater checks the publisher signature on the downloaded release archive, then reopens that archive by its path to read the version and unpack it. If the file at the path is replaced after the check, the installed files may not be the ones that were checked. Every read after the check must come from the very file that was checked.

Today `Updater::install` opens the archive as a `QFile`, maps it and verifies the signature, then unmaps it. It then calls `ReleaseArchive::readVersion(archivePath)`, and probably `unpack` with the path later. Each of these goes through `openReader`, which calls `archive_read_open_filename`. `archiveBytes` also stats the path. `UpdateCheckService::verifyDownload` does the same: it checks one open file, then reads the version from the path again.

I will open the archive once, with `O_NOFOLLOW`, and refuse anything that is not a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open. The signature check runs over an mmap of that descriptor. `readVersion` and `unpack` gain descriptor overloads that seek back to offset 0, because the caller may already have read the file. They read through `archive_read_open_fd`, and the size cap uses `fstat`. The path overloads remain as thin wrappers around the same opener.

For testing, I will add a SIGSTOP pause at a "verified" step. A test can then swap the file at the path, resume the updater, and check that the version and files come from the verified archive.